The nominal-analysis tests leave two behaviours unpinned. When a stored row holds NULL in a text code column, the reader should hand back empty text, but a NULL amount such as sp_code_value should still fail with "invalid use of null". And when the connection passed in was never opened, each operation (insert, delete, the detail-line walk, the project companion's read) should fail with a source naming exactly where, and raise one message per failure. These need tests. The files should also be reflowed to the project's narrower line width, without changing any behaviour.

The reader walk in clsPONLCodeD copies each row into the entry through CopyFromRS. The existing failure test already shows that a NULL record_type fails the walk with err::InvalidUseOfNull. It does not say what happens when the code columns themselves are NULL. The properties macro groups code_value, exp_code, jc_code and nominal_code as columns of NominalAnalysisTable, and sp_code_value sits in a separate group with record_type. From that I expect text codes to read a NULL as empty and numeric columns to refuse it. I want that split fixed in a test so a later change to the column copying cannot blur it quietly.

I'll extend the walk test, since it already has a reader set up on order PO1234. I'll insert a row for line 6 by hand, leaving nominal_code and exp_code NULL and giving code_value and sp_code_value real values. jc_code, left out of the insert, will be NULL too. Before the read I set nominal_code to "old". That way an empty result proves the NULL overwrote the field, rather than the field just keeping a blank it already had. Next I null sp_code_value on the same row and expect StartReadForOrderDetailLine to throw InvalidUseOfNull. The test only pins the error number here, because the existing failure test already covers the labels of a copy failure.

The second gap is an unopened connection. The existing failure test uses fault injection on a live database, so it never reaches the case where no connection is open at all. I'll add a test in the class suite using a default-constructed Connection. It pins the full source of each failure. InsertRow should report PrepareInsertStatement at Line#:20 nested under InsertRow at Line#:10. DeleteForOrder should report Line#:10. The walk should carry "Line No.: 20" with no Line# on its own label, which matches how its label already appears elsewhere. clsPONLExtD's ReadForOrderLine should give "Line No.: 10" and Line#:10. The test also wraps everything in a message capture and expects exactly four messages, one per failing call. That probably reflects the error handler showing a message before it raises. If the count turns out different, I need to look at that handler rather than adjust the number.

The second test sets orderNo on the entry because delete builds its key from it. That way the failure comes from the connection and not from building the key. The record_key failure seen in the existing test would otherwise mask it. I leave LineNo at its default, since insert fails at prepare, before the key matters.

The rest is reflow to a narrower column limit, and it reaches the order-header tests, the class definition and the header's property macro too. Long string literals get split, sometimes mid-word as in "orig_req_" then "no,". That is harmless because adjacent literals concatenate. Still, I should check that every split SQL string and expected source text joins back to exactly the same characters. One-line accessors in the companion forwarding become braced multi-line bodies, and the member-name vector goes one per line. None of this should change behaviour, so the existing tests passing unchanged is the check for it.

Together the tests should pin three things. NULL text codes come back as empty and replace a prior value. A NULL amount raises InvalidUseOfNull. Each operation on an unopened connection reports its exact nested source, with one message per failure.